Function definitions in the window-system code open their brace on the same line as the signature. The rest of the codebase is moving to the brace on its own line. This file should follow that style so the sources read consistently and formatting churn doesn't clutter later changes.

Today installedWindowSystem, WindowSystem::shared, WindowSystem::installed and WindowSystem::setShared each put the opening brace right after the signature. The neighbouring xcb backend is being restyled the same way while I add X-Resource support there. Leaving this file in the old style would make the two sources disagree. The next automatic reformat would then sweep it up inside some unrelated change.

The rule I follow is that a function definition whose body spans several lines gets its brace on a new line. Single-line inline bodies such as the empty minimizeWindow override in NoWindowSystem stay as they are, matching how the one-line Reply helpers in the other file keep their form. No logic changes. The fallback NoWindowSystem, the static pointer and the setter behave exactly as before, so there is nothing new for a test to pin. The check is that the file builds and that the formatter probably leaves it untouched afterwards.